The qubit-index limits are muddled. The shared constant named as "the" largest qubit index really means the description limit for circuits. Meanwhile, the 64-bit simulation limit lives privately in the Pauli code. There should be one shared simulation limit, clearly separated from the description limit, so each check uses the right bound.

Today `kMaxQubitIndex` is `0xFFFFFFFEu`. It guards gate indices in `check_index`, measure and control qubits in `Circuit`, the `Program` constructor's count, and the Python `to_qubit` and `QProg(n)` bindings. The real runtime bound, 62, exists only as `kMaxPauliQubit` next to `PauliFactor`. `PauliOperator::from_key` uses it because operators become diagonals and masks over 64-bit basis indices. A reader who sees `kMaxQubitIndex` would assume it is what a simulation can hold, and it isn't. Anything else needing the 64-bit bound would probably grow its own copy.

I'll give `kMaxQubitIndex` the meaning its name suggests: 62, the largest index a running program reaches. I'll move the description bound to a separately named constant and repoint every description check to it, so circuits and `Program` still accept any index up to one below the `Qubit` maximum. The Pauli parser then uses the shared `kMaxQubitIndex`, and its private constant goes away. I still need to look for any other users of the old name that meant the description bound, since keeping that name and shrinking its value silently changes their behaviour. Tests should pin that a Pauli key naming qubit 63 is rejected while 62 parses. They should also check that a gate on qubit `0xFFFFFFFE` and `QProg` with `0xFFFFFFFF` qubits are still accepted, and that error messages report the right limit.